The form builder hands back a pointer to the radio-button group it creates. No caller seems to need it, so it is an unused return value that makes the interface look larger than it is. Radio buttons are also added to the group with an unchecked cast. The builder should simply build the form, and the radio-button grouping should be safer.

Right now `buildForm` walks the `ControlSpec` table and lays out columns. The first time it meets a radio option, it lazily creates an exclusive `QButtonGroup` parented to the window. At the end it returns that group, or nullptr if the table has no options. Because the group is parented to `window`, Qt ownership already keeps it alive, so the returned pointer adds nothing. I still need to grep the callers to confirm none of them uses the result before I change the return type to void. The declaration in the header has to change to match.

While I'm in here, the `static_cast<QRadioButton*>` on `control` trusts the spec table blindly. A `qobject_cast` checks the real type. If it yields null, `addButton` should ignore the null rather than work on a wrong pointer, though I'd like to confirm how Qt handles a null argument there. A form-building test should check that options in one table stay mutually exclusive.